The configuration windows are in Chinese, but the texts Qt draws itself, such as the standard OK and Cancel buttons and the labels of the folder chooser, still appear in English. The whole interface should read in Chinese when the system provides Qt's Chinese translation, and stay in English without failing when it does not.

Today nuvconf_run_windows builds the QApplication, ends the start-up message handling, sets the dialog font and runs CConfigApp. It never installs a translator. So every string Qt translates internally, like the QPlatformTheme button texts and the QFileDialog labels, falls back to the English source. I want a small helper in nuv::ui that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. Parenting the QTranslator to the application ties its lifetime to the app. If loading or installing fails, I delete it and return nullptr so Qt's English stays. I call it right after EndStartUp and before the font and the sheet, so any dialog created later is already translated. I declare it in the app header with forward declarations so tests can call it.

A test should call the helper on the test application and assert that the result is non-null and parented to the application. It should check that "OK", "Cancel" and "Look in:" translate to text containing Han characters. Then it removes and deletes the translator so other tests see a clean state. The test fails, rather than passes, when the setup has no translations installed.